The main form header pulls in the full headers for the image resizer, the options dialog and the options host. Every file that includes it recompiles whenever any of those change, which slows builds. The header should depend only on what it truly needs.

The header currently includes joints/ImageRedim.h, settings/Frm_Options.h and settings/HoteOptions.h. It probably only uses these types through pointers or references in Form1's declaration, much like Frm_Base, Frm_Zoom and the other classes it already forward-declares. Since the header is included widely, those three dependencies spread to every file that includes it. Forward-declaring Frm_Options, HoteOptions and ImageRedim next to the existing declarations removes them. That matches how the file already handles the other forms, so it is a better fit than an extra indirection layer.

The catch is that any file that calls members of those types, or builds them, got the definitions through this header without saying so. Those files now need their own includes. The Form1 source files need ImageRedim.h, one of them also needs Frm_Options.h and HoteOptions.h, and the source file that includes EnvironnementTest.h needs ImageRedim.h. I still need to check for members held by value or inline uses in the header, which would need the full type. The test here is a clean full build, including the test environment.